When I click with the add-placemark tool, the dialog for the new placemark opens, and I want the placemark's symbol drawn on the map at the spot I clicked while that dialog is open, so I can see where the marker will land. The drawing should stay close to the click and leave the rest of the view untouched. Once the dialog is closed, the tool should draw nothing more. I also want a way to save what the view looked like during the dialog so I can look at it when a check fails.

The add tool already has a DrawFinal, and the existing test checks which rectangles get invalidated: the library symbol's square, or otherwise the whole view. Nothing checks what is actually painted while the edit dialog is up. That is the moment the user most needs to see the pending symbol. It is probably also where a stale or missing overlay would go unnoticed. The dialogs stub has a whileEditing hook, so the test can run code while the dialog is open.

Inside whileEditing I clear the surface to white, open a window DC, apply PrepareDCMapping, call tool->DrawFinal and copy the image. After the click at 200,100, I count non-white pixels within 16 pixels of the click and those outside it. I expect more than 10 near the click and exactly 0 elsewhere. That bounds the drawing to roughly the symbol's square without tying the test to exact glyph pixels. I then repeat the draw after Click returns and expect pixel 200,100 to stay white, which pins down that the tool drops its pending state once the dialog is done. When DREL_KEEP_PICTURES names a directory, the captured frame is saved there as placemark-while-open.png for inspection. The test needs QImage and cstdlib.

In the same area, the delete and edit tools repeat the same steps: find the usable placemark layer with a flag and a refusal, then pick a placemark under the click. I fold these into one helper that returns -1 when there is no layer or no hit. Each tool then fetches the document only after a successful pick. Both tools keep returning 1 on a miss, so their behaviour should not change.